The backup menu-item tests each spell out the same five-field message expectation: the "Back Up Office" title, an Ok button, an icon, and no text check. Each then asserts that exactly one message was asked before reading its text. Only the icon and the expected wording differ between tests, and that difference is buried in the repetition. I want each test to say just which icon it expects and what the text should start with or contain. When no message appears, the test should still fail cleanly, and the failure output should show what was actually said.

Right now `BacksUpIntoTheChosenFolderAndNamesTheBackup`, `AFailedBackupNamesTheFileAndWhy` and `OnTheServerSaysThatTheAdministratorBacksItUp` each build an expected message by hand. Each one lists `.text = {}`, `.title = "Back Up Office"`, `.buttons = Buttons::Ok`, an icon and `.checkText = false`. After running the "BackUpOffice" command, each test does `ASSERT_EQ(f.messages.asked().size(), 1u)` and then reads `f.messages.asked().front().text`. It does that twice: once for the check and once for the streamed diagnostic.

I plan to put the expectation in one small helper in the anonymous namespace. It takes only the icon and returns the `ExpectedMessage` with the title, an empty text and `checkText = false`. I leave `.buttons` out. That relies on the field's default being the single Ok button, which is probably already the case. I still need to confirm this in the `ExpectedMessage` definition before I depend on it, because if the default differs, all three expectations would quietly change meaning.

A second helper turns the first asked message into a `std::string`, or returns an empty string when nothing was asked. That guard replaces the `ASSERT_EQ` on the count. If the item shows no message at all, the text checks fail against an empty string instead of calling `front()` on an empty list. The diagnostic then prints an empty string, which makes the missing message plain.

What I give up is the explicit check that exactly one message appeared. I need to look at whether the message fixture's `expect` already fails on messages that were not expected. If it does, the count assertion was redundant. If it does not, a second message would no longer be caught here, and I should probably keep some form of count check.

Working in `std::string` means the prefix checks become `starts_with` on the converted text. So the `QStringLiteral(...).arg(...)` expected values have to be converted with `toStdString()` too. The server test's `contains` becomes a `find` compared against `std::string::npos` with `EXPECT_NE`. One conversion per side keeps the comparison and the printed diagnostic in the same form. The wording the tests expect stays exactly as it is: "The office was backed up into %1\n" and "The office could not be backed up: %1: no folder can be made in it" are prefix checks, and "Its administrator backs up the server, for all desks at once" is a substring check. The disabled-action check and the manifest check in the first test are also unchanged.

The tests should still pin down the icon and title of the single message in all three cases, using Information for success and the server case and Warning for the failed folder. They should also pin down that the success text names the backup folder actually created inside the chosen destination. `CancelledChoiceBacksUpNothing` sets up no expectation, so the helpers do not affect it. Other test files that build the same kind of message could use a similar helper later, but that is outside this one.